Forward branches in the tile code emitter have to be back-patched by hand. Both the repeat loop and the invocation loop record a word index, write a placeholder brz with target 0, and later re-encode that word once the exit address is known. The same bookkeeping is copied at each site, and every new loop would copy it again. I want a way to name a place in the code before its address is known, branch to it, and have those branches completed automatically. Errors must still be reported.

Today each loop exit works the same way. The code saves code.words.size(), emits brz(SCRATCH, 0), emits the back jump, computes the address with code.address(code_address), encodes brz_m_immediate with that address, and overwrites the saved word. The loop start is only a plain address held in a Result. This manual dance is the whole problem. It is duplicated, easy to get wrong, and it also drags the instruction header into files that otherwise do not need it.

I'll give TileCode labels. A label is an index into a per-buffer vector of optional addresses, and there is a list of pending brz words, each with its label, word index and register. A brz to an unbound label writes brz(register_, 0) right away, so the register is checked when the branch is written, and records it as pending. Binding computes address(base) first, so an address overflow is reported before any branch is patched. It then re-encodes each pending branch to that label in the order they were written, and drops them from the list. A label can be bound only once.

Jumps are different. A jump's word count depends on its target, so it can't be patched in place. A jump to an unbound label is simply refused. Loops only ever jump backward, so this costs nothing. A label used with a different buffer is caught by a bounds check on its id only when that id is beyond every label this buffer has made.

Equality must ignore the label bookkeeping, so operator== compares only words. Tests should show that two branches to the same label, plus a brz written after bind, encode the same words as the ones written with final addresses. They should also pin down each error message.